The picture in the main window, the ball with the program's name beside it, does not reach assistive technology properly. A click or a key opens the about box, but a screen reader does not treat the picture as a graphic and offers no way to press it. It should be announced as an image named by the window and have a press action that does what a click does. That action must return at once rather than wait for the modal about box to close. Separately, the name drawn in the picture uses whatever sans-serif the system has, so it looks different from machine to machine. It should look the same everywhere.

PictureBox is a QLabel that draws its artwork and emits clicked, which the window uses to open the about box. It also probably reacts to the space key, since the file handles key events. Accessibility tools get only the stock label interface for it: static text with no action. A reader cannot tell that it is a picture or that it can be activated. The title inside the artwork is drawn with QFont("Sans Serif") plus a sans-serif style hint, so its face depends on the fonts each system has installed.

For accessibility, I can't get a different role or an action from the stock label interface through properties. I need a custom interface. I'll subclass QAccessibleWidget with the Graphic role and also implement QAccessibleImageInterface. The image description comes from the widget's accessibleDescription, the size from the widget, and the position from mapToGlobal of the origin. The press action is listed first, and only while the widget is enabled. Its key binding is Space in native text.

The important detail is that the press must be queued. If doAction emitted clicked directly, the modal about box would run its event loop inside the tool's call, and that tool could not read the box it had just opened. So I invoke the emit through QMetaObject::invokeMethod with the widget as context and Qt::QueuedConnection. If the widget is destroyed before the event runs, the call is dropped. A disabled widget does nothing. Other action names fall through to the base class. Button_XPAccessible has the same synchronous problem, so its doAction gets the same queued, enabled-only treatment, keeping both presses consistent.

To hook the interface in, I use a factory that matches the class name "PictureBox", which requires the class to carry Q_OBJECT (it has a clicked signal, so it should). I install the factory from the PictureBox constructor through a function-local static. That way it is installed exactly once, and only when a picture actually exists, with no setup call needed in main. Because QAccessible consults installed factories, this factory wins over the default label interface.

For the font, the window's font choice is moving into a shared WindowFonts unit. The artwork title should use that unit's fallback family, the sans-serif face the program carries. I'll keep the style hint in case that face cannot be loaded.

A test should check that the picture's interface has an action interface and that pressAction is among its names. It should then call doAction and confirm the call returns before the about box appears, and that after processing events the box opens. The button tests need the same pattern: press, then process events, then check the effect.